Several functions in the frame graph return status codes or answers that callers can silently throw away. Frame::invalidate, for example, is called recursively on inputs with its result dropped. Dropping such a value should be a compile-time warning, so a forgotten error check from computeFrame, computeTimes or evaluateInputs is caught early rather than hiding a failure. Any drop that is intentional should say so explicitly.

Today FrameList::allTimesValid, DependTimes::computeTimes, Frame::invalidate, Frame::holds, Frame::computeFrame and Frame::evaluateInputs all return int or bool results, and nothing makes the caller look at them. computeFrame returns ERR_NOT_IMPLEMENTED from the base class, and it returns ERR_FRAME_UNAVAILABLE, which is not a failure but still has to be handled. Ignoring either case quietly is a bug waiting to happen. I mark these declarations [[nodiscard]] so the compiler flags every ignored result. I prefer that over changing the return types, because the status codes themselves stay as they are.

Each existing discard then has to be fixed or made explicit. invalidate documents that it always returns 0, and it recurses through inputs->items[i]->invalidate() with the result dropped. That call goes through assuredOk from image/core/assured.h, which states that the result is expected to be zero. I apply the same treatment to the file-local helpers in the other sources: within, neededTime, diamondRound, halfStep, windowUsable, pairCount and similar. The final small-pattern diamondRound in diamondSearch deliberately ignores whether the threshold was hit, so it gets sameEitherWay with a comment. A test should check that the build stays free of unused-result warnings and that invalidate still clears time through the whole input chain.